The process startup routine, runProcess with hooks, is one long function. Inline in a single body it does the platform check and refusal box, reads the show state, command tail and module handle, sets up thread state, starts COM and the common controls, prepares the control word and globals, calls the main routine, and tears everything down. The numbered comments are the only structure. I want each phase to be a readable, self-contained step, so the top-level routine reads as the sequence of phases. The observable order and behaviour must stay exactly as they are today.

Today the hooked overload of runProcess does everything in one body. It fills an OSVERSIONINFOA, asks hooks.getVersion or GetVersionExA, and shows "Win98 No Support" with REFUSAL_STYLE through the hook or MessageBoxA when the platform is not NT. It then calls fatalExit. Next it reads STARTUPINFOA into showState and takes commandTail from GetCommandLineW via commandTailOffset. It sets programModule, creates the TLS slot and the main record, and calls CoInitialize and InitCommonControlsEx. It loads the control word and globals, runs mainRoutine, and on return releases globals, the thread record, the slot and COM before ExitProcess. The numbered comments carry the structure, and that makes the function hard to scan.

I plan to lift the self-contained phases into helpers in an anonymous namespace, so they stay private to this file. The platform check becomes one helper taking the hooks. I invert its condition into an early return: if the version is known and the platform is NT, return. Otherwise show the box and call fatalExit. That matches the old negated condition by De Morgan, so the short-circuit on versionKnown is kept. The show state, command tail and module handle go into a second helper, since they only write globals and take no hooks. COM plus common controls becomes a third helper. Teardown becomes a [[noreturn]] helper that takes the main routine's result and the hooks, and it keeps the exact order: the releaseGlobals hook, releaseThreadRecord, TlsFree, resetting tlsSlot to TLS_OUT_OF_INDEXES, CoUninitialize, ExitProcess.

I leave step 5, the thread state, and step 8, the control word and globals, inline. They sit between the extracted phases, they touch hooks and the TLS slot, and they are short, so pulling them out gains little. I also choose not to turn the whole routine into a table of phase callbacks. The phases take different arguments, and plain calls keep the order obvious. Ordering matters here: the control word is reloaded after globals because font creation calls into Windows. The helpers must be called in the same positions.

Marking the exit helper [[noreturn]] is accurate, because ExitProcess does not return. It lets runProcess end on that call with nothing after it. The result is passed straight in as mainRoutine's return value, so the main routine still runs before any teardown. The one thing I check is that fatalExit also never returns. If it did, the inverted refusal helper would simply return and startup would continue. That is the same as the old code falling through after the if block, so behaviour is unchanged either way.

No other code needs to change. The public signatures of both runProcess overloads stay as they are, and the helpers are file-local. The comments move onto the helpers, and the numbered step comments in runProcess are shortened to name the phases. Callers and the ProcessHooks structure are untouched, though any test fixture that relies on the phase order is worth a glance.

Tests should pin the externally visible sequence. With a getVersion hook that reports a non-NT platform, or that fails, the messageBox hook is called once with "Win98 No Support" and REFUSAL_STYLE, and nothing after it runs. With NT reported, no box appears. On a normal run, releaseGlobals is invoked after the main routine returns, and the exit code equals that routine's result. Where the existing harness can observe it, the command tail and show state handed to the main routine should still match what startup info and the command line provide.